Expanding the URL and date reflection macros in a project built with shadowing warnings enabled produces a warning at each use, and with warnings treated as errors the build fails. The macros should expand cleanly, behaving exactly as before.

Both macros specialise a trait struct, `platform::URLKind<Type>` or `platform::DateKind<Type>`, that declares `static constexpr bool value = true;`. In the same struct, the static conversion functions `absoluteString` and `timeIntervalSince1970` take a parameter that is also named `value`. That parameter shadows the static data member, so compilers warn about shadowing wherever a user expands `PLATFORM_REFLECT_URL` or `PLATFORM_REFLECT_DATE`. The warning lands in user code, not in ours, which makes it especially irritating.

I can't rename the static member, because `value` is the trait's interface and other code probably reads `URLKind<T>::value` to detect the kind. Wrapping the expansion in pragmas that suppress the warning would depend on the compiler and hide the actual problem. The simple fix is to rename the parameter to `subject` in both macros. One thing to watch is that the parameter name sits beside the caller's `accessor` text inside the macro. The new name should therefore be one that an accessor expression is unlikely to mention, and `subject` qualifies. Behaviour doesn't change. A test should instantiate both macros for some type and compile with shadowing warnings enabled and treated as errors. It should also check that the trait's `value` is still true and that the accessor results come through unchanged.